Several enabler tables each hard-code their own copies of the same command identifiers. The ball table carries list, fill, collect, vector-sum and restore-view numbers. The shared solid-figure table carries measurements, macro, slow-motion replay and similar numbers, and the graph table carries its own slow-motion number. These duplicates can silently drift apart from the plane's command definitions, and a renumbering would have to be repeated in every table. Each command's number should be defined once and used by every window's enabler table.

Right now the ball enabler header declares kCmdLineList, kCmdCircleList and kCmdPointList at namespace scope. It also keeps kFillRegions, kCollectData, kVectorSum and kRestoreView inside ball_commands. The solid-figure header repeats eight numbers in figure_commands, and the graph header has kCmdGraphReplaySlowMotion. The same value can appear in more than one place: 1163 stands for slow-motion replay in both the solid-figure and graph tables. Nothing checks that these copies match the plane's real command numbers. They stay in agreement only by hand.

I'll point every table at the plane's named constants in plane::commands, which plane/command_enablers.h provides, and delete the local copies. The other option is a new shared header holding only these numbers, but plane already owns the command identifiers, so that would add a third source of truth. One name needs care: the ball's kCollectData corresponds to plane::commands::kCollect. I have to confirm that its value is 718, and check that every other plane constant holds the value the local copy had: 746, 787, 811, 788, 673, 764, 760, 1121, 1163, 971, 808, 768, 1134 and 720. I keep the ball-only commands in ball_commands (ray mode, negative angles, counterclockwise angles, deletion by redrawing), because plane has no equivalents for them.

I also need to check that solidview and the graph code may include a plane header without creating an include cycle. I should grep for any other users of the deleted names. A test should assert that the command ids in kBallOwnEnablers, kSolidFigureEnablers and kGraphCommandEnablers are the same numbers as before, each paired with the same need (kOneLine, kAHistory, the fill fact and so on), so the switch to shared constants changes no behaviour.